The fast tier only knows direct calls to named definitions. A program that passes a partial application such as `cons x`, or a lambda such as `y\x+y`, as a value and later applies it through a variable leaves the fast path and is handed over to the reducer, even in simple cases. Higher-order code, including lists built from partial applications, therefore runs slowly. I want the fast tier to build these function values and apply them itself wherever it can. Every result must stay exactly as the reducer gives it, including evaluation order, laziness and equality.

Right now `exec` has a single case for applications, `NodeKind::Call`. It evaluates every part with `argument`, pushes the results above the frame, prepares `n->callee`, and either overwrites an owned frame or opens a new one before jumping to `code.entry`. A function value in a slot cannot be applied at all. The compiler is gaining `Partial`, `Lambda` and `Apply` nodes, along with a `Function` value that carries code, collected values, an optional parent and a closure flag. The evaluator has to give those nodes meaning.

`Partial` and `Lambda` are simple. A partial evaluates its arguments and stores them with `n->callee` and the node. A lambda captures the slots listed in `n->free` from the current frame. I keep the node on both because the reducer cell is built later from `n->tmpl`, and it needs to know where the values came from.

`Apply` is the main part. I plan to move the argument pushing of `Call` into a helper and route both kinds through the same frame-entry code, so tail replacement of owned frames keeps working for applied functions too. A definition's head is strict. For a non-closure function whose stored values plus new arguments do not exceed `params`, I push the stored values, evaluate and push the new arguments first to last, and enter the code when the count reaches `params` exactly. When the count is short, I move the pushed values into a new partial whose `parent` is the old one. That lets the reducer cell reuse the parent's cell instead of rebuilding the whole spine. If there are more arguments than the function takes, the call still goes to `handover`. That is simpler than splitting the call, and it is correct.

Closures need more care because a lambda's head is lazy. I must not evaluate an argument like `puts[a]` when the reducer would not. So I take the closure path only when every argument is a `Var`, `Lit` or `Lambda`, which can be produced without doing any work. For several arguments I also require that each intermediate body is directly another `Lambda`. Then I can capture step by step with `closure` over a temporary frame, without running anything in between. A case like `y\K x` given two arguments fails that check and is handed over.

One hazard is that `apply_function` reads the head's `fn` out of its slot in the frame at `base` before anything is pushed or moved. I copy the shared pointer rather than moving it. The compiler also has to stop marking the head of an `Apply`, or any of its free variables, as a last read, because whether the reducer takes the application over is decided only after the head is inspected. The companion change to `mark_last_reads` does this, and it needs to match the evaluator exactly. The value code must also build cells for nested functions without recursion, and drop them the same way, since lists may nest a million deep.

The tests should compare the two tiers on equality of identical partials and closures and on sharing of a lazily evaluated argument. They also need surplus arguments handed over, unevaluated `puts` arguments to closures and partials, and partial applications that are left incomplete.